When a feed's XML declaration is broken, or names an encoding no converter knows, libxml2 in recovery mode can pass bytes through that it never converted. Those bytes then reach text, attribute values and the markup kept as a news item's HTML, even though the handlers are promised UTF-8. Titles and links show mangled characters. I want any part that is not valid UTF-8 to be read byte by byte as windows-1252, the way browsers read such pages, while text that is already valid UTF-8 is left exactly as it is.

This file already has isValidUtf8, windows1252ToUtf8, which reads a whole string as windows-1252 (0x80–0x9F through the kC1 table, 0xA0 and above as the same code point), and toUtf8Guessing, which chooses one reading for the whole input. None of these fits text that is partly converted. Running windows1252ToUtf8 over the whole string would turn each correctly converted multibyte character into mojibake. Choosing one reading for the whole string fails for the same reason. The repair has to work sequence by sequence.

So I walk the string with decode. When decode advances past more than one byte, or the byte is ASCII, I copy the bytes through unchanged. When it advances exactly one byte and that byte is 0x80 or higher, the byte cannot be valid UTF-8 on its own, so I map it as windows-1252. This assumes decode always steps one byte over an invalid or truncated sequence. That is probably true, but I need to check it, including at the end of the string. The kC1 table now serves two functions, so it moves out of windows1252ToUtf8 into an anonymous namespace. The five bytes windows-1252 leaves undefined still map to their C1 code points.

The XML reader calls this in onText, for each attribute value and in takeCapturedMarkup. It does so only when isValidUtf8 fails, so well-formed input is not copied. The real-world fixtures should pin down three cases: an unknown declared label, raw bytes after a broken declaration (including inside a link), and undecodable names in captured markup. A unit test should also cover a string that mixes valid UTF-8 é with lone 0xE9 and 0x93 bytes.